The new speed command, which measures a record's rotational speed from a recorded test tone, cannot give a machine-readable answer yet. Asking it for JSON with --format json should produce the same kind of report the other commands produce. That report should carry the nominal and measured tone, the nominal and measured rpm, the error, the drift, the wow-and-flutter figures, the flutter components, the span measured, revolutions, bridged impulses, clipping, and the recording's sample rate and channels, along with the advice. A speed report must not pretend to carry an alignment, and a refused run should show no figures.

ReportJson builds one document for every command. It fills "alignment" unless the report was refused or the command is Strobe, and it fills "analysis" when an analysis exists and nothing was refused. It then adds command-specific keys, such as "sheets" for an unrefused Arc. The settings side now knows a Speed command and gets a SpeedReport through SetSpeedResult. The JSON writer knows nothing of speed, though, so a speed run would emit an alignment block built from defaults that mean nothing here, and its measured figures would be missing.

I exclude Speed from the alignment condition in the same way Strobe is excluded, so "alignment" becomes null. I add a "speed" key only when the command is Speed, so the other commands' documents keep the shape they have now. I put the key on the document conditionally rather than giving every report a "speed": null, because it follows the Arc "sheets" pattern and leaves existing outputs unchanged. The key is null when the run was refused, or when SetSpeedResult recorded a "cannot-measure" refusal and never set report.Speed. A Speed helper in the anonymous namespace serialises the SpeedReport, mirroring Analysis. Floating figures go through Number, as elsewhere, and integers and booleans go in directly. Each component becomes an object with hz, percent and name. Advice becomes an array of strings. Notes and warnings are already carried by the report's own notices, so the helper does not repeat them.

Tests should check several things for a speed run. "alignment" is null, "speed" carries every key with the expected values, and components and advice arrays come out in order. A refused run, such as --tone out of the 300 to 10000 Hz range or a failed measurement, gives "speed": null. Values, arc, strobe and analyse documents should not gain a "speed" key. The manual's list of JSON keys probably needs the new block documented too.